In the mode-line editor, a user can delete a mode line that a display is currently using as its resolution. On Apply, the display's Modes then names a mode line that is never written, so the resulting configuration is broken. Renaming such a mode line leaves the display pointing at the old name. Deleting a mode line that is in use should be refused, with a message naming the displays that use it. A rename should carry over to the displays that use the mode line.

Today RemoveSelectedModeLine takes the selected row and removes it without any check. CellEditedCb stores the new text in the list store and says nothing to anyone. The editor has no way of knowing which displays use a mode line, because that belongs to the settings. The only channel it has to the rest of the GUI is ModeLineTabServices. So I'm adding two function pointers to that struct. One returns a string of display names, formatted the way a message would name them, and empty when no display uses the mode line. The other reports a rename. Both may be null, and null means no display uses a mode line, so the editor behaves as before when they are unset.

On delete, I read the name cell of the selected row and ask for its users. If the answer is non-empty, I format kMsgModeLineInUse with the mode-line name and the display names, pass it to ShowError, and return before the row is touched. I chose refusing over silently removing the mode line from the display, because the user has to pick a new resolution deliberately in the Settings. On rename, I notify only when the edited column is kMlName and the text actually changed. I do this after the store is updated and validation has passed.

The settings side still needs a look to wire both services. Tests should check that deleting an in-use mode line shows the error and leaves the row in place, that deleting an unused one still works, and that after a rename and Apply the display names the new mode line.